The test fixture starts a project server and points the PDM components at it, but their requests carry no session. The server now expects requests to come after a user's login. The fixture should log a user in before the tests run, so the components talk to the server the way they do in real use. It should also make sure no session outlives the server it belongs to.

Today SetUp builds a CProjectServer, starts it, clears the PDM store file and sets the PDM server setting to 127.0.0.1 and the server's port. Nothing logs in, so the components' calls go out with no session cookie. A server that ties requests to a login user would then refuse or misanswer them. The loopback library now offers LoopbackLogIn, which does a real SOAP Login against a service URL so that later calls from this process carry the cookie. It also offers LoopbackForgetSession, which drops that cookie for the URL's origin. I'll use those rather than writing a login of my own here.

In SetUp, after Start, I register a "pdm" user with the password "pdm-session" and reply "pdm" through AddUser, then log in through ServiceUrl. I assert both, so a refused login fails the fixture instead of the tests failing later. In TearDown I forget the session before Stop. The next fixture may get a server on the same port, and it must not be sent this one's session. The browser fixture needs the same treatment.